When a synchronisation is cut off midway, for example by a signal or a crash, two things are left behind. First, a catalogue fetch can leave rsync's hidden temporary files for postavke.xml in the current folder, and these are never cleaned up. Second, nothing records where the interrupted transfer's state should be kept. In addition, an application whose file name has no folder part yields an empty destination, which rsync refuses. All three cases should end cleanly.

Today TSyncRequest carries the remote folder, the destination, the rsync environment and the icacls flag, and ApplyTo copies these onto a TSyncSession. ApplicationSyncRequest takes the destination straight from the application's RSyncLocalDirectory. When that is empty, rsync gets an empty destination and refuses it, so I default it to "." and say so in the header. For interrupted transfers, the session needs a folder where it can leave marks. I add a MarkFolder field beside the per-user settings file. Common fills it from the absolute path of the folder that holds Locations().UserFile and leaves it empty when there is no user file, and ApplyTo passes it on through SetMarkFolder.

For the catalogue, a killed rsync leaves files named "." + name + "." + six letters or digits in the destination. I match exactly that length, prefix and character class rather than using a loose glob, so unrelated dotfiles stay untouched. I skip symlinks and remove only regular files. When the remote path ends in "/", the last section is empty and there is nothing to do. Tests should cover: a matching temporary is removed; names one character off are kept; a link with a matching name is kept; a folder sync removes nothing.